The audio tap delivers interleaved 32-bit float PCM. Today every such buffer is first copied out into a separate extracted sample span before it is mixed and converted. I want this common capture format to go straight into the input buffer, and I want the pending-output storage to stop using a growable vector. This cuts copying and allocation on the real-time capture path.

Right now `recordBufferList` sends every 32-bit float or 16-bit integer linear PCM format through `extractor_`: `interleaved` or `nonInterleaved` yields a float span, and `appendSamples` then copies that span into `inputBuffer_`. For the tap's interleaved float format, that is one extra pass and an extra buffer per callback. `outputBuffer_` is also a `std::vector<std::int16_t>` reserved to `chunkFrames`. It never needs to hold more than one chunk, so a fixed `std::array` of `chunkFrames` with a separate `outputCount_` fits better and makes clearing trivial.

I'll pull the rate-change reset out of `appendSamples` into `useRate`, so both paths drop leftovers the same way. I'll add `appendInterleavedFloat`, which mixes channels directly into `inputBuffer_`. It returns false without touching state when no frame exists, and the caller then falls back to the extractor path. Frame and channel counting must match the extractor's, including the `mNumberChannels == 0` and null `mData` cases. Tests should pin identical output between the two paths, rate-change resets, and chunk boundaries.